When the MP3 is one the video container cannot hold, such as an MP3 at 8000 Hz, the encoder refuses to write the video. The diagnosis does not blame the MP3 today. It should name the MP3 as the cause, so the user knows which file to change.

The table of cases in the Diagnose test maps encoder reports to a Trouble the user can act on. An MP3 problem is recognised by blamesTheMp3 in three ways: a line starting with the MP3's name and ": "; an "Input #1, " line for a format other than mp3; or a line containing "stream #1". When the mp4 muxer rejects the audio, though, it says "track 1: muxing mp3 at 8000hz is not standard", followed by "Could not write header ... Invalid argument". None of these lines matches, so the diagnosis probably falls through to some other, vaguer trouble.

I want blamesTheMp3 to also accept "track 1:". The colon keeps it from matching "track 10" and the like. I would rather match on the track than on the "8000hz" wording, so that other sample rates or codecs the container refuses are covered too. The test should feed the muxer's real two-line report with exit status 1 at Stage::Video and expect Trouble::Mp3Unreadable. It should sit beside the existing pcm_s16le "stream #1" case.